The agent's own traps (the start trap and the authenticationFailure trap) should each be built by a maker chosen for that trap. Today trap building only consults the shared registry of makers that plug-ins and main fill. The start trap should still be offered to the registered makers first. The authenticationFailure trap should be offered to none of them. The registry must never be altered along the way.

createTrap loops over the global trapMakers and uses the first maker that accepts the request to fill bindings, trapOid, genericTrap and specificTrap. That global is the only source of makers. Any caller that wants a different set would have to add to it or reorder it and then restore it, which would disturb what plug-ins registered. I'll have createTrap take a std::span<const TrapMaker> and iterate that. The looper can then build the list for each of its own traps: the registered makers followed by the start trap's maker, or only the authenticationFailure maker. Sending moves to a free sendTrap that takes the settings, the community table, the agent state and the makers, and it forwards the makers to createTrap.

Every other createTrap caller probably needs to pass trapMakers explicitly, and those still need a look. If the span is empty, or no maker in it takes the request, the result should be the same as today when nothing takes it: createTrap fails and "send_trap: createTrap failed" is logged. The test should register a counting plug-in maker next to halvexTrapMaker. It should check that the start trap consults that maker once and the authenticationFailure trap never does. It should also check that stderr stays empty, so both traps are built and sent, and that trapMakers still equals the registered list afterwards.